The schema code builds all of its SQL text, table and column names, bind-parameter keys and joiners with the long QStringLiteral("...") macro. The same text appears many times in one expression, so calls are wrapped across several lines and the SQL is hard to read. The rest of the codebase is moving to Qt's newer string-literal style at the same time. This file should follow that style too, so the code reads the same everywhere and stays compact. The generated SQL, the version-table handling and the upgrade behaviour must not change at all.

The file defines the schema helpers: projectDataTables picks non-work tables that have both ssgc and ssck columns, createStatements builds CREATE TABLE and CREATE INDEX text for a TableDef through the Dialect, and createSchema, storedSchemaVersion and upgradeSchema maintain a single-row version table named by kVersionTable. Every string literal in these functions is written as QStringLiteral, including short joiners like ", " and bind names like "v". That makes the lines long, so the index statement and the INSERT db.exec call spill over two or three lines.

There is no functional defect. The need is consistency. The neighbouring files are moving to the u"..."_s form at the same time: the material class code, the project details checks, and the Dialect header, which itself puts using namespace Qt::StringLiterals inside namespace clgl. I want this file to match. u"..."_s also yields a QString built at compile time from UTF-16 data, so it is a drop-in replacement with no runtime cost compared to QStringLiteral.

I'll put the using-directive at file scope right after the includes, as the other .cpp files do, rather than relying on whatever the Dialect header brings in. The header's directive is inside namespace clgl, so it would probably reach this code too. Still, an explicit directive keeps the file self-contained if that header ever drops it. I could have kept QStringLiteral only for multi-line SQL, but mixing the two forms in one file defeats the purpose. QLatin1StringView is another possible replacement, but most call sites need a QString: arg(), join() and the variant-map keys. So _s is the right form throughout.

The edge cases are all about keeping the output text identical. The `%1INDEX` template must keep "UNIQUE " with its trailing space, and the empty QString() for non-unique indexes must stay. The `%2` used twice in the index template must still expand to the table name in both places. The " DEFAULT " concatenation must keep its spaces, and the u' ' char literal already in use stays as is. kVersionTable is a namespace-scope const QString, and _s is fine in a static initializer, just as QStringLiteral was. Bind keys like "v" must still match the :v placeholder exactly. Once the shorter forms fit, I'll reflow the index and INSERT calls onto fewer lines without changing any argument order.

Nothing outside this file has to change for it. The directive only affects name lookup of the Qt::StringLiterals operators such as _s, and the other files add their own. The project builds on a Qt version where Qt::StringLiterals exists, which the other files already depend on.

A test should pin down the generated text, not the spelling in source. For a TableDef with a default value, a composite primary key, and one unique and one plain index, createStatements should produce the same strings as before, character for character. That includes the "ix_<table>_<n>" names, the ", " separators and the choice between createPrivateTable and "CREATE TABLE" for work tables. Creating a fresh schema should leave storedSchemaVersion equal to currentSchemaVersion. An upgrade from an older stored version should still step through each upgrade and update the version row.